Every data-operations module declares its own "done or refused" result struct. They use different field names (refusal, warning, message, done() versus done) and carry different extras. The screens cannot handle refusals uniformly, and a refusal cannot choose its own caption or icon. I want one shared result shape that every operation returns.

This header declares its own Outcome, with a bool done and a QString message. The message is what the operator is told whether the action succeeded or was refused. Other modules each have their own variant: Saved structs with key, refusal and a done() method, GoodsOps::Outcome with warning, the bill Outcome with line, and the card-fund Outcome with amounts. The shared outcome.h gives one Outcome with done, key, refusal, caption and icon, plus ok() and refused() factories. Modules that return more data derive from it, as Moved and Settled do.

Here I include data/outcome.h and drop the local struct. This namespace probably defines no other Outcome, so the shared name resolves without a clash. The success text in message goes away. I note that the screen tells the operator of a success itself, and that a refusal carries its caption and icon. Every producer that filled message on success, and every screen that displayed it, still needs a look so that nothing is lost. Callers of the password change must switch from message to refusal. A test should pin down that a mismatched second entry is refused with the expected text, and that a matching entry is done with an empty refusal.